The hand-over server exposes more surface than anything uses: a configurable read timeout that every caller leaves at its default, and a public Close that only duplicates teardown. The server should shrink to its real interface, with a fixed timeout and cleanup on destruction, so callers cannot misuse it.

Today HandOverServer takes a readTimeout defaulting to five seconds, stores it in readTimeout_, and arms a single-shot timer per accepted socket with it. Close() just calls server_.close(), and the destructor calls Close(). The viewer's run function calls server.Close() after exec() returns, which the destructor would do anyway. The timeout parameter probably has no caller that overrides it, so it is a knob nobody turns. Before dropping it I still need to check the tests, since one may lean on a short timeout.

I move the five seconds into a file-local constant in the implementation, together with the comment about dropping slow clients. The header then no longer needs chrono, and the implementation includes it itself. The destructor closes server_ directly, and the explicit Close call in RunViewer goes away. A test should pin down three things: a client that sends nothing is still aborted after the fixed timeout, a complete message still reaches the receiver, and destroying the server stops it listening.